When the sidebar's file list is empty, the "Files you drop appear here" words beneath the tray icon do not keep to the list. If the sidebar is widened or narrowed while the list stays empty, the words can be clipped or sit off-centre. They should stand whole and centred across the list's full width at every width the sidebar takes, and follow it as it widens and narrows again. Their size should also match the app's text scale.

The placeholder is a plain widget reparented into the list's viewport, not placed in any layout. Its size only changes where the code resizes it on purpose, which is probably when the list's contents change. Resizing the sidebar does not touch it, so it keeps its old width. The words then get clipped or drift off the list's centre. Its own QVBoxLayout also keeps the default contents margins, which take horizontal room away from the words.

I want the placeholder to follow the viewport directly. I'll install an event filter on list_->viewport() and, on QEvent::Resize, resize placeholder_ to the event's new size, then pass the event on to QWidget::eventFilter. I could resize it from Sidebar::resizeEvent instead, but the viewport's size also depends on scroll bars and frame, so its own resize event is the accurate signal. I'll zero the layout's contents margins so the words can use the full width. That means declaring eventFilter as a protected override in the header and including QResizeEvent. While here, the words' font should come from Typeface::font with the callout text size rather than a hard-coded Theme::font(13), so they follow the type scale.

The test should find the label by its text, show the sidebar, and step through widths of 200, 236, 320 and back to 200. At each width, after processing events, it checks that the label is visible, that its whole text fits, and that it is centred on the viewport. The return to 200 pins down that the placeholder follows narrowing as well as widening.